The stream sync object's record of which thread holds its lock is written under the spin lock, but completions running on other processors check it without taking the lock. Those unlocked reads and the writes can race and give torn or stale results. The holder check should stay correct when it is read concurrently from any processor.

Right now Lock acquires the spin lock and stores PsGetCurrentThreadId() into sync->holder with a plain write. Unlock clears it with a plain write to nullptr before releasing. StreamSyncHeldByCaller compares holder to the current thread id with a plain read. That read is meant to be lock-free, because completions on other processors call it to decide whether they already own the lock. So a plain read can race with the plain writes. I want every access to holder to be an interlocked operation, so each read sees a whole pointer value with proper ordering.

Writes will use InterlockedExchangePointer. For the read, I'll use InterlockedCompareExchangePointer with nullptr as both the exchange and the comparand. This gives an atomic load with a full barrier. If holder is already nullptr it stores nullptr, so the value doesn't change. The function takes a const StreamSync*, so I have to const_cast to get the PVOID volatile* the intrinsic needs. That should be fine, since the field isn't actually changed. I also need to confirm holder is declared as a PVOID-compatible field so the address converts. A comment at Lock will explain why this is done. A test should pin down that StreamSyncHeldByCaller returns true inside Lock/Unlock on the owning thread, and false after Unlock and on other threads.